The comment on exception translation says a thrown DWORD of 0 is something "nothing should throw". That is wrong: the engine instance's mutex throws a bare 0 when it cannot be taken. The comment should say where the 0 comes from and what the exported functions report for it, so readers do not mistake it for dead code.

This comment describes how the boundary maps exceptions to results. A DWORD becomes its own code, a system error number bare becomes ResultFromSystemError of it, CException* gives GetResultCode(), std::bad_alloc gives E_OUTOFMEMORY, and anything else gives E_UNKNOWN_EXCEPTION. It also says a 0 still reads as E_FAIL, but calls 0 something nothing should throw. In filter/scamodule.cpp, CSingletonLock calls ThrowCode(0) when m_crit.Lock() fails, so the 0 case is real. I am naming that value kMutexNotTaken there and noting that the exported functions report it as code 4, an unexpected error.

The translation logic itself is correct, so I will change only the comment. It should still say that 0 reads as E_FAIL, and it should point to the mutex in filter/scamodule.cpp as the one thrower and to code 4 at the exports. The exception table in the other header is being corrected in the same way, and the two descriptions should agree.